The editor now shows documents with the program's own text layout. That layout lays out only what is on screen and gives the rest estimated heights, but nothing ever finishes the job. After opening a large file, changing the page width or pasting a lot of text, the scroll bar stays wrong, and the text jumps when estimates are replaced. The background work should continue in short slices between events until the whole document is laid out, without freezing the window. The text on screen should stay put meanwhile. Documents that fall back to Qt's layout because they contain tables must keep today's smooth loading.

Today the driver is created through a static `start` on a document and becomes that document's child. It installs an event filter on the document's layout and intercepts that layout's own timer-driven steps. It then lays the document out itself, asking for `blockBoundingRect` 4000 characters further on each time, for up to 8 ms per timer tick. Once it reaches the last block it stops the timer and deletes itself. `stop` deletes it when the document is no longer shown. All of this assumes Qt's layout, and that the only work is one pass from the top after a file is opened.

With the program's own layout that model no longer fits. That layout has unfinished work again after every width change or large paste, not just once after an open. It reports that work through its `update` and `documentSizeChanged` signals and can say whether it `isComplete`. A self-deleting helper tied to one document cannot react to that. The layout on a document can also change under it: pasting a table hands the document over to Qt's layout, and `documentLayoutChanged` fires.

So I want the driver to belong to the `QTextEdit` for its whole life, with a `watch(doc)` call whenever the area shows a new document. It follows `documentLayoutChanged` and keeps QPointers to the document and both kinds of layout, so a document dropped after Open or Undo cannot leave it holding a dangling pointer. When the layout is ours, `wake` starts the zero-interval timer on any update or size change, and only while the layout is incomplete. Each tick calls `layoutStep` with a 4 ms budget and stops when the step reports it is done. I keep the Qt path for documents without our layout, still 4000 characters per request but with its own 8 ms budget. I move it into `stepQt`, and `stopQt` removes the filter and stops the timer instead of deleting the object. I considered making the layout drive itself with an internal timer. But keeping the view steady needs the scroll bar, and only the edit has one, so the driver stays outside the layout.

That view correction is the subtle part. Before a slice I take the scroll bar's value, find the block at that height with a fuzzy `hitTest`, and note its top. After the slice I move the bar by however far that block's top moved. At the very top (value 0) there is nothing above the view, so I skip this step. The event filter must now check that `watched` is the Qt layout being driven, since the object lives longer and could see other timers. `watch` must disconnect the previous document. `layoutChanged` must stop any Qt driving first and disconnect the previous layout of our kind.

Elsewhere, the editing area probably needs to create one driver and call `watch` wherever it switches documents, in place of the old `start`/`stop` calls. That covers the initial document, Open, Undo and Redo. The header loses `QElapsedTimer`, so the source file must include it itself, and it now also needs `QScrollBar` and `QTextEdit`.

Tests should pin down three things. Every document the area shows carries our layout until a table paste swaps it for Qt's, and typing still works after that. An opened file of many paragraphs, with periodic long wrapping ones so that the estimates are far off, reaches completion between events without being laid out all at once beforehand. A view scrolled into such a file keeps the same text on screen while the background slices run.